In the chain player, pressing Play or double-clicking a song replaces the song that is open, and a modified song is lost without any question. Starting a chain should first ask whether to save the modified song, and Cancel should stop it. The chain also changes the song by itself (the play mode, the armed pair for a chain recording and its takes), and that currently leaves the song marked modified, which triggers needless save prompts. Separately, answering No to "save the play list?" should actually drop the list's changes so the user isn't asked a second time.

Today Bu_PlayClick goes straight to Play() once the button is down. ListBoxDblClick routes through Bu_PlayClick, so it has the same problem. Play() loads the song and sets the play mode and the armed pair. That marks the song and audio modified, even though the user did nothing. WriteChainRecording adds takes and deletes them again, which leaves the same false mark. AskSaveList returns true on No but leaves AppStatus->PlayListModified set. A program close asks the window once when the frame closes and again when it closes its children, so the question probably comes up twice.

I'll ask only where the user starts the chain. That means Bu_PlayClick, before Play(), and it reuses Main->AskSaveIfModified. That means moving the declaration into TMain's public section. When there is no Main, nothing is asked. On Cancel, Bu_Play goes back up. PlayNext must not ask, because a chain that runs by itself should never stop for a question. After loading in Play(), and after WriteChainRecording, I'll clear both the song and audio modified flags. Tests should cover these cases: Cancel on Play, the song unmodified after Play and after a recording, and the list question asked only once after No.